The recursive TLS estimator for payload inertia and wrench bias puts every fed sample into the estimate as six rows, each with its own rank update and covariance-tracker row. At a 1 kHz input rate that is a lot of work on the update path. Fed samples should instead be averaged over a configurable span of sample time, and the averages should enter the estimate as rows of the same model, with consistent weighting and error covariance. A span of zero keeps today's per-sample behaviour. The estimation tool should use blocks of about 50 ms. The residual-versus-noise check must still judge single samples on single-sample noise.

Today `feed()` scales each sample's rows by √weight and computes each row's error covariance scaled by weight. It opens a sample in the covariance estimator at the sample's time, applies the wrench and regressor noise scales, and hands all six rows to the tracker. It then adds the noise of the uncounted channels on the torque rows' inertia block. `assess()` takes its per-row-type scales from the tracker's `getRowTypeScales()`, and its common scale from `getRayleighQuotient()`. Both of those are built from exactly the rows the estimate receives.

I want a sample's rows to stop going straight in. The algorithm will keep an open block holding, per row type, Σw·d, Σw²·Q over the structurally non-zero entries (the structured block and the last diagonal entry), the uncounted-noise sum weighted by w², and Σw. When the block is fed, the row per type is √W times the weighted mean, which is Σw·d/√W, with error covariance Σw²·Q/W. For a block of one sample this is exactly √w·d with covariance w·Q, which is the current treatment, so a span of 0 (the default) loses nothing. A span of 0, or anything not positive, feeds the block right after each sample. Otherwise a sample whose time is at least the span after the block's start first closes the open block, then opens a new one. The block starts on the first sample fed into it and records its last time. That last time is what `startSample` gets, so the batch-means windows and the wrench scales advance per block rather than per sample. The uncounted inertia noise goes in once per block as its sum divided by W.

Averaging is better than simply dropping samples because every sample's information stays in the estimate, just compressed. Scaling the mean by √W keeps its weight in Σ r·rᵀ comparable to the samples it replaces. The catch is `assess()`. It judges one sample's residuals, but the tracker's scales would now describe block means, whose noise is not a single sample's. So I'll keep per-sample sums in the run as well: Σw·d·dᵀ (upper triangle) and Σw·Q per row type. `assess()` then computes each type's scale as wᵀ·S·w over wᵀ·C·w at the current parameter vector, and the common scale as the ratio of the totals. The existing fallback to the common scale for non-finite or non-positive type scales stays.

There are some edge cases. `startRun()` must clear the block and zero the per-sample sums, and the constructor clears the block. The samples of a block still open are not in the estimate, and the header has to say so. A NaN or a throw while the rows go to the tracker now leaves it at the previous block, not the previous sample. I should also check that the gate never feeds a weight of zero, since with a zero span the block's mean divides by its weight. Progress printing stays per fed sample.

Other code has to follow. The factory takes the span. `EstimationTool::init()` passes the tool's block constant. The header documents the averaging and the setter. Tests that count inputs until the first estimate row need shifting. The fatal-error test now throws on the 78th input, when the first 50 ms block closes, not on the 28th.

A test should pin down several things. With a span of 0, results match per-sample feeding. A block of one sample equals a single weighted sample. A block closes only when a sample arrives a full span after the block's start. A restart discards an open block. The `assess()` scales stay the same whatever the block span is.